The reader that turns the tax authority's declaration files into our tables is tangled with the program's context and the table store. The order checks, record sections and in-memory table bookkeeping can only run with tables open, so they cannot be tested alone, and nothing stops the reader from reaching further into the lower layers. I want the file-reading part to stand on its own, needing only the runtime library and the pure document helpers such as the CPF alert text. Access to real tables should stay with the code that loads and writes them, and the layering test should enforce this.

Today `TabelasCpf::linhas(n)` does everything. It marks table n as changed in `mudadas_` and returns the cached vector from `tabelas_` if one exists. Otherwise it opens the table through `store::ABERTURA` when `ctx_.areas` does not have it open, failing with `kInUse`, then reads every record into `tabelas_[n]` and hands back a pointer. `substitui` and `nova` build on that cache, and `nova` stamps the CPF key on each new row. `grava` walks `mudadas_` and `tabelas_`. `Linha::texto` and `valor` also live here. So the cache, the change marks and the row helpers all sit in a file that needs the store and the context. That is why `FAZCONV` still drives the sections itself through `ConversaoDeclaracao{ctx, ...}`.

I'll move the bookkeeping and `Linha` into the context-free reader folder, and I'll take the wrong-order check out of `FAZCONV` with it. This class keeps only what truly needs the store: loading table n by value, with the same open-or-refuse rule and the same field slicing, and writing. `grava` will ask the shared part which tables changed and what rows it holds. Because the rows come back by value, nothing gets cached when the read fails, just as today nothing is stored in `tabelas_[n]` before `lidas` succeeds. Where a table counts as changed must match the present `linhas`, which marks it even on a plain read, and that needs checking in the new home. The age check that needs the context will be passed in from `FAZCONV` as a callable, and the dependant limit will come from taxcalc. `avisoCpf` moves next to `cpfDigitos` in the document helpers so the reader can use it.

The layering test gets a rank for `converter/receita` and a narrower include list: only `rt/`, `console/documentos.h` and its own folder. Tests should run the reader against a fake loader, and they should pin down that a refused table surfaces as a refused file and that only touched tables are written back.